A font whose description comes from a data file, for example with a height larger than the face supports, makes nD3D9Font::LoadResource abort through a trace and an assert. Such a font should fail to load the way a missing font file does: the error is logged and the resource is refused, and the program does not die.

At the moment, when library->CreateFont returns nothing, LoadResource logs the face name and the error, then calls n_dxtrace with a failure result and asserts d3dFont. A bad font description is therefore fatal, even though it is really ordinary data that someone wrote in a file. I intend to treat it like a missing file. After the log line, the method returns false. I keep the log line because it says which face failed and why. With this in place the trace is no longer used, so the nd3d9trace include can go.

There is one edge case. Earlier in the method a font file may already have been registered and kept in addedFile. If I return early, that file stays registered with the library. So when addedFile is valid I remove it through RemoveFontFile and clear the handle before returning. A test should load a font with an impossible height and check two things: the load returns false without crashing, and the added font file is unregistered. Whether callers cope with a false return probably still needs a look.